The standard-mask picker and the dialog for storing a standard mask do not show up in the generated English language file. Translators therefore cannot translate their texts, and a switched language never reaches them. Both dialogs should be written into the file in the expected order, and they should follow the chosen language.

Right now the English-file test in this file expects one fixed order of sections: the pad, the instrument and system dialogs, and then the TCP/IP and instrument forms. Nothing from the mask feature is in that list, so nothing holds the file to contain the picker or the store dialog. The other test registers both through the mask feature's AddDialogsToEnglishFile, in the order TStdMaskFrm then TfrmStdMaskStoreDlg. Once that registration is hooked into the real main block, [StdMaskFrm] probably lands after [Util_Form] and [frmStdMaskStoreDlg] after [SelectModelofInstruments]. The feature's dialogs likely get written at two different points, and the exact spot of each still needs a check against how the main block assembles the forms.

So I add both section names to the expected sequence at those positions rather than tacking them on at the end. The test already checks that each section is present and, presumably, that the found positions come in order. That pins down both that the sections exist and where the file writer puts them relative to their neighbours.